Forward walks through a table by index are slower than they should be. Loading a long game's moves, counting the entries of a key range, or stepping through a small filtered set all seem to redo setup work on every step. They also push records through the shared record cache, which churns it for other users. Read-ahead ramps up so slowly that short walks barely benefit from it. Walks and range counts should get much cheaper. What a cursor returns must not change, and anything another program changes between loads must still be seen by the next load.

Each step of the cursor pays a fixed cost before it does any real work. Indexes() does a dynamic_cast of the table's index object on every call. Tree() returns a fresh TIndexTree by value, built from the index file, the data file and the active slot, and ComputeRange, SparseStep, Reposition, SeekVisible, StepVisible and LastVisible all call it. My fix is to cache both. The cast is redone only when the table hands back a different index object. The tree lives in a unique_ptr that is rebuilt when the slot or the index file changes. Tree() then returns a reference, and the header declaration has to change to match. Rebuild must also drop the cached tree, next to the comparator, because the index definitions may have changed. Whether a cached tree can hold stale page state across a resynchronise still needs a look. The cross-process load test is there to catch exactly that.

ComputeRange walks every entry from range_start_ to the range end, even when no bitmap is wanted and only range_count_ matters. When the tree format keeps counts, the ordinals already give the answer. I seek the start, and if that key is below the range end I seek the first key past range_end_ with a new SeekAfter on the tree. The count is that entry's ordinal minus the start's ordinal, or Count() minus it if nothing lies after. I clamp the result to between 1 and the int32 maximum, since the range is known to be non-empty. This path also has to set range_bits_ to false. The walk stays as it is whenever bits are requested or the format has no counts.

Sparse walks do a binary search over sparse_keys_ on every step, then a Seek. The keys are distinct, so a forward, non-inclusive step from the key found last is simply the next slot. I remember that position and use it only when the stored key equals the one passed in, with a bounds check. Visible keys often sit next to each other in the index, as a game's moves do. So StepVisible passes its current entry, and I try a single tree.Next from it. I accept that result only if its key equals the target, and otherwise fall back to Seek. Because a search costs about as much as kSparseRatio steps, I also raise kSparseLimit from 4096 to 16384. That works out to about 1 MB of keys.

ReadRecord and BuildSparseKeys pin records through GetRecord, so a long walk floods the record cache with slots it touches only once. I switch both to a peek at the slot wherever it already is. ReadRecord then checks the deleted byte itself and copies into the cursor's own buffer. I still need to confirm the peek's lifetime rules for the data file.

Read-ahead currently takes min(forward_run_, kMaxAhead). I want it to grow four times as fast, so a two-step walk reads eight records ahead. I compare forward_run_ against kMaxAhead / 4 instead of multiplying first, so the product never goes past the cap. The header comment needs updating to describe the new growth. In ServeAhead I swap the entry rather than copying it, so its key buffer can be reused by the next read-ahead.

For tests, the main guard is a load that sees another process's edits made between two loads while the moves table stays open. Beyond that, I want range counts from ordinals to match the walked counts, including empty ranges and ranges running to the end of the index. Sparse walks, forward and backward, should return the same entries as before.